Every source file sits in one flat directory, and the build presumably puts all of it on the include path. That makes it hard to tell the command-line tool's own headers from the shared image/package code and the zip code. The sources should be split into per-area directories, with includes saying which area a header comes from.

The thumbnail command for facemask-cli currently includes its helpers by bare name: commandline.h, commands.h, inputfile.h, outputfile.h and packagereading.h, then imagefiles.h, packageformat.h and ziparchive.h. Nothing in those names says which belong to the CLI and which are shared. I am moving the CLI helpers under cli/, the image and package-format code under core/, and the zip archive wrapper under zip/. In this file that means prefixing each include with its area. QCommandLineParser stays as it is, and so does the file's own logic.

Prefixed includes only resolve if the include root is the source root rather than each directory. So the build files need their sources lists and include directories updated, and every other file that includes these headers needs the same prefixing. That includes the headers themselves where they include each other, which I still need to check. A plain rebuild of the CLI and of whatever else links core and zip is the real test. Any leftover bare include would then fail to compile.